The frame loop polls the event, skeleton and image-frame waits every step with a timeout of zero. Even when nothing is ready, each poll still enters a timed condition-variable wait. A poll should answer straight from the current state, with no timed wait, so the per-step cost stays low.

The event's wait takes a timeout. WAIT_FOREVER waits without limit. Any other value goes to changed_.wait_for with the isSet predicate and returns WAIT_TIMED_OUT when it comes back false. With a timeout of 0 that still goes through wait_for, which probably reads the clock and does timed-wait work on every poll from the frame loop. I want to check isSet() first. If it is already set, the code falls through to the manual-reset handling and returns WAIT_SIGNALLED as before. If it is not set and timeoutMs is 0, it returns WAIT_TIMED_OUT at once. Only a nonzero timeout reaches wait_for. I'd rather do that than special-case zero ahead of the WAIT_FOREVER branch, because this way an already-signalled event also skips the timed wait.

The skeleton wait and FrameQueue::next have the same pattern. They need to wrap wait_for in a timeoutMs > 0 check and then read the fresh flag or oldestReady() directly. Tests should pin down four cases. A zero-timeout poll on an unsignalled event returns WAIT_TIMED_OUT. A poll on a signalled auto-reset event returns WAIT_SIGNALLED and clears the event. A poll on a manual-reset event leaves it set. A nonzero timeout still waits.